Many words in the word game's dictionary show the wrong Littré definition. VOLET gives the liturgical sense instead of the window shutter, NOTAIRE a Roman slave instead of the public officer, and STADE a unit of length instead of the racecourse. Some words show a leading remark or a bare grammatical note instead of the sentence that defines them. Inflected forms like YEUX or BU should point to their headword. Players should see the sense in use today, and each word should read as a real definition, not a stub or a cross-reference fragment.

The homographs test already pins a few cases where several Littré articles fold onto one game word, such as CELLE showing "Voir CELUI." Alongside it, the leftover check scans every entry in definitionLines_ after the first through definitionOf. It rejects text that is plainly not a definition: lines opening with a grammatical label, a lowercase letter, "Voy. ", a century marker or ÉTYM., citations of RICHELET and others, "Ajoutez :", the "||" sense separator, and whole-line stubs like "Terme de …", "Néologisme", "Substantivement" or "Par extension".

Three kinds of bad output slip past all of that. The first is an archaic or specialised sense chosen over the current one (VOLET, NOTAIRE, STADE, THERMES). The second is a leading remark chosen over the sentence that follows it (RECOPIER, APPLAUDIR, APRES, FORMATION, SAJOU, MYOPIE). The third is an inflected form that never mentions its lemma (YEUX, BU). The selection logic lives elsewhere and still needs a look. Here I pin the expected substrings per word: "fenêtre", "officier public", "course", "Transcrire de nouveau.", "Voir OEIL.", "Voir BOIRE." and the rest. I match on a fragment rather than the full text so the tests do not depend on exact wording.

Per-word rows only cover the words I think of. So I also widen the leftover pattern to catch the whole class. It should reject text starting with "Se conjugue" or "Il se conjugue", a bare "Préposit." or "Au sens …." line, and text ending in a semicolon, which is a cut-off clause. It should also reject any lowercase "voy. " reference. Last, it should reject a trailing comma followed by an all-caps author name, with optional initials, since that is a citation tail rather than a definition.

The caps rule needs care. It requires at least two more uppercase letters, apostrophes or hyphens after the first and must sit after ", " at the end of the text. That way a legitimate "Voir CELUI." does not trip it, because "Voir CELUI." has no preceding comma. I keep the accented range À–Ý and allow apostrophes and hyphens so names like D'ALEMBERT match.